Console text styles keep colour as three loose r, g, b bytes, while the UI and the tests each use their own colour type. The test helpers end up declaring a private Colour and copying components between the types. One shared colour type should be used everywhere, so the duplication and hand conversions go away.

Right now TextStyle holds separate std::uint8_t fields r, g and b, each defaulting to 255. The test file declares its own Colour struct with int fields and a defaulted equality. The status test's Tint helper takes ui::Colour from a label and copies it field by field into that local Colour. The Line printer reads l.style.r and the other two fields directly. All of this is caused by having no shared colour type.

I'll give TextStyle a single Colour member that comes from base/colour.h. The TextStyle overload of ConsoleAppend then passes style.colour.r, g and b through to the existing virtual, which still takes three bytes, so sinks do not change. In the test file, the local Colour struct goes. The printer reads style.colour, and Tint returns the label colour directly.

I still need to check a few things. Does the shared Colour default to white, as the old 255 defaults did? Does it still support aggregate construction from three values, which RecordingConsole relies on in TextStyle{r, g, b, bold, italic}? Does it have operator== for the comparisons? Probably ui::Colour is, or aliases, the same type, but I need to confirm that. Tests should check that colours recorded by the console and the status label tints still compare equal to the expected values.